The process-wide score record and the hidden-actor target count are file-scope globals, but their names lack the project's `g` prefix, so they read like ordinary locals or types. Rename them to follow the naming convention, and update every use in the sources and tests.

Today the score block is defined at file scope as `GlobalScoreBlock`. The no-argument `WriteScoreFile()` writes it through the overload that takes a `ScoreBlock`. Many test fixtures reset it to `ScoreBlock{}` in SetUp, and some also zero `TargetHiddenActors`. Other globals such as `gSceneCalls` already carry the `g` prefix, so these two stand out. The fix is a plain rename to `gGlobalScoreBlock` and `gTargetHiddenActors`. Adding accessor functions would be heavier and would churn every test for no behaviour change.

Every reference has to move together: the definition, the header declaration (which probably exists), the stage controller code that records captures, and all the test fixtures. These include the save-file write test, the title display, the options, the scene and the phantasm/extra runs. Nothing about layout or behaviour changes. The existing save-file test still checks the 5520-byte `Score.dat` and the offsets 577 and 3016 + (5*5+4)*80 + 76, so it keeps pinning down that the renamed global is the one being written.